Converting a rendered song to another audio format holds the whole output file in memory before it is saved. Even a plain WAV copy reads the entire source into memory first. For long songs, especially at high sample rates, memory use grows with the length of the file, and large exports can fail or slow the machine. Exports should go to disk as they are produced, using little memory. They must keep today's guarantees: a failed export leaves any existing file untouched, no partial or temporary file is left behind, and a replaced file keeps its permissions.

Today `ConvertWav` handles two cases. For the WAV target it calls `fs::readFile` on the source and passes the whole byte vector to `fs::writeFileAtomic`. For the other formats it opens the source with libsndfile and points the encoder at an `SF_VIRTUAL_IO` backed by a `MemoryFile`, which is a growing `std::string` with a position. Every encoded byte lands in that string. After `encoder.reset()` finishes the stream, the whole buffer goes to `writeFileAtomic`. The design gets a safe save cheaply, but peak memory is the full size of the output, and in the WAV case the full size of the input.

The cause is that the only safe-save primitive in the fs layer accepts a finished buffer. So I need a streaming version of it. It should create a new file beside the target, hand out a descriptor that can be written piece by piece, and rename the file over the target only when `commit()` is called. If it is destroyed without a commit, it closes and unlinks the unfinished file. I am declaring this in the fs header next to `writeFileAtomic` and giving it the same behaviour. `commit()` runs `fsync` and `close` first, and if either fails it unlinks the file and raises "Stream write error". It then copies the old target's permissions when a target exists, and renames. A failed rename unlinks the file and raises "Cannot create file". The temp name is a dot-file built from the target's name, a random number and `.tmp`, opened with `O_EXCL` so it never takes over an existing file.

I could keep the virtual I/O and route the callbacks to a file, but libsndfile already handles a real descriptor through `sf_open_fd`. Encoders seek back to patch headers, and FLAC and WAV both do this, so the descriptor has to be seekable and opened `O_RDWR`, not write-only. I pass `SF_FALSE` so libsndfile does not close the descriptor, because the writer owns it. The order then matters: `encoder.reset()` must flush the stream before `writer.commit()` syncs and renames. The silent-song FLAC header command stays where it is. If anything throws before the commit, the writer's destructor removes the temporary file and the old target survives.

For the WAV case I am replacing the read-everything path with a streamed copy. It reads 64 KiB blocks from an `ifstream` and writes them to the writer's descriptor. A loop handles short writes, and a return of zero or less raises "Stream write error". An `ifstream` that fails to open raises the usual cannot-open error. Reaching EOF ends the loop normally, but `in.bad()` afterwards raises "Stream read error". I am also changing the failure of `sf_writef_short` to report "Stream write error" instead of "Cannot create file": by that point the file exists, so the real fault is a write. The memory callbacks go away, and `<cstring>` goes with them. `<fstream>` and `<unistd.h>` come in.

Edge cases I am watching: a target with no parent path, where the writer uses "." as its directory. A target in a directory that does not exist, which must throw from the constructor rather than later. A target that does not exist yet, which simply skips the permissions copy. Exceptions that unwind between construction and commit. After `commit()` the descriptor is -1, so the destructor does nothing.

The fs test needs to pin down several things. An abandoned writer leaves the old contents ("old") in place. A committed writer that writes, seeks back to offset 1 and overwrites produces exactly the patched bytes, which shows encoders can fix up headers. Construction in a missing directory throws `Error`. Afterwards only the target file remains in the directory, with no temporary left. The export tests that already exist should probably be rerun as well, to confirm the FLAC and WAV outputs are byte-identical to what the memory path produced.